Several sources no longer match the project's formatter settings: some lines run past the column limit and some are wrapped by hand in other ways. I want the tree to come out unchanged under the formatter, with no change in behaviour, so that later diffs carry only real edits.

In LineSource::Identity the code calls fstat on fd_ and returns an empty identity if the descriptor is negative or the call fails. Otherwise it builds a FileIdentity from st_dev, st_ino, st_size and a nanosecond mtime, which is st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The braced return is wrapped by hand, with the first two fields on the same line as the opening brace and the mtime sum split across two lines. The formatter wants a different layout: break after the opening brace, indent the fields one level, and keep the mtime sum on a single line. So I'll reflow it that way. The fields, their order and the casts stay exactly as they are, so the value returned is the same.

The other files follow the same pass. Over-long lines get broken, trailing comments get realigned, and the two Phase initialisers become designated initialisers, which makes it easy to check each argument against its field. A test should confirm the formatter check reports nothing. The existing tests should still pass, including any that compare file identities.